Some source lines no longer match the project's formatting rules. Some wrap where they don't need to, some run past the column limit, some continuation lines are misaligned, and one include sits out of order. The code should read as the formatter would leave it, so that formatting-only noise stops showing up in later reviews.

In the Surface test table that checks which rows each edit marks, two entries are split oddly. The "scroll of a text area" entry puts its name on one line and its lambda and RowBand on the next. The "restore of an equal copy" entry wraps its trailing true onto a line by itself, even though it fits within the limit. I want each entry to break the way the formatter would: the name and lambda together, the band after, and the restore entry on a single line. Nothing about the edits, the expected bands or the counted flag changes, so the test asserts exactly what it did before.

The window host needs the same treatment. The convert_changed_rows call runs past the column limit and should wrap. The plan_redraw argument continuation is indented one column too far. The key_names include belongs in sorted order ahead of the host headers. Its header comment also still names x11_keys, presentation and present_plan, and these should become x11_break_pause, frame_placement and redraw_plan. Nothing new needs testing. The existing tests still building and passing is the check.